Failures that come from a system call are reported unevenly across the updater. Some places always call a failed read or seek a local-file problem, even when the real cause is a full disk or quota. Others work out the kind themselves, and each builds its message by hand in a slightly different shape. Every such failure should be classified by its actual cause, so a full disk is reported as one. Messages should keep one consistent form: what was being done, the quoted path, then the reason.

In this file, `Decode` and `Verify` throw `UpdateError` with `FailureKind::kLocalFile` hard-coded when `lseek` or `fstat` fails. The message is assembled inline from the action, the quoted display name and `std::strerror(errno)`. Decoding already treats a write failure differently from corrupt input: if `out.WriteError()` is set, the kind comes from `KindOfErrno`. Even then the message is built by hand, and the same `"cannot decode …zip"` text is shared with the bad-data case. Other files repeat this pattern with their own variations. One sink checks `ENOSPC`/`EDQUOT` itself, and one helper keeps its own wording for `ELOOP`/`ENOTDIR`.

I want one shared helper in the platform error header that takes the action, the path and the errno. It should produce both the kind and the message, plus a message-only form for places that carry a reason string rather than throwing. Every call site then gets the `KindOfErrno` classification for free, instead of some of them pinning `kLocalFile`. In `Decode` I keep the existing split: a failed write of the decoded output goes through the errno path with the decoder's `e.what()` as the stated reason, because that is the disk's failure, not the download's. Anything else stays `kBadData` with the same "cannot decode" wording. I expect the optional fourth argument to replace the `strerror` text, as `BeneathReason` needs, but I still need to confirm that. The helper also has to handle an empty path, as in `HashDescriptor`, without printing empty quotes.

A test should pin down several things. A write error with `ENOSPC` during decoding must yield the disk-full kind. Garbage input must still yield `kBadData`. A failed seek must follow `errno` instead of always being local-file. The existing message texts must stay the same, including the unquoted script path after "I/O error: ".